The pitch/voice detector test prints a summary line for every sample rate, so the test log fills with output even when everything passes. The test should run quietly and report details only through its assertion messages when it fails.

Right now the frame-decision test in PitchVoiceDetector calls std::printf for each rate, giving the rate, the agreeing and total frame counts, and the voiced counts from the detector and the model. That is debugging output left in the test. It adds noise to every run and duplicates what the EXPECT_GE message already carries: the rate and both voiced counts, streamed only when agreement falls below frames - frames / 1000. The frame counts it shows are what the assertion checks, so a failure still gives enough to diagnose.

I will remove the printf call and then the <cstdio> include. I still need to check that nothing else in the file uses stdio before dropping the header. The assertions stay exactly as they are, so the test still pins down that float and double decisions agree to within a tenth of a percent, and that both voiced and unvoiced outcomes are exercised. This is part of a wider tidy-up of the tests alongside related test files.